The file format's description of its sections (version 1.0) lists no semidefinite data. The format is to hold semidefinite variables, symmetric matrices, the semidefinite terms of objective and constraints, and the semidefinite values in each solution. Without these, a task with such parts cannot be written to a file or read back from one.

The header comment lists the sections of version 1.0: TASK, CONS, VARS, AMAT, QOBJ, QCON, AFES, DOMS, ACCS, DJCS, CONE, NAME, PARS and one SOLN per solution, where a SOLN carries the duals of the ACC rows. Nothing there holds semidefinite data. Other parts of the project now carry it, though. Solutions store barx and bars as one packed lower triangle per variable, sized by barvar_dim through packed_length. The writer and reader have to keep pace with that. I am adding BARV for the semidefinite variables, SYMM for the symmetric matrices, and BARC, BARA and BARF for the semidefinite terms. SOLN will also carry the values of the semidefinite variables.

The code that writes and reads these sections still needs a look, and so does the version: the comment says a minor version adds sections, but it still names 1.0, and whether that number should change needs deciding. The rule that a reader refuses a section it does not know, unless that section may be skipped, matters here. An older reader has to reject the new semidefinite sections, not skip them, or it would quietly lose part of the problem. Empty sections may be left out, so a task with no semidefinite parts should probably still produce the same file as before. A test should round-trip a task that has semidefinite variables, matrices, terms and a solution, and compare everything afterwards, including barx and bars.